When listening live, the session's status messages say that capture started or came back ("found an input device; listening", "listening again"), but never which input device is being heard. If the sound server moves the recording to another microphone, or capture comes back on a different one, the user has no way to tell from the output. The session should name the device when listening starts and whenever it changes, without repeating a name already said. It should never name anything when reading from a file the user gave.

Today `captureChanged` takes only a state and a detail. `tellWaiting` turns transitions into fixed messages: "found an input device; listening" or "listening again" when capture runs after waiting, and "<detail>; listening again" when capture restarted by itself. The capture observer that posts those changes to the main thread knows nothing about the device. So the name has to come in from the tuner. I'll have `CaptureNews` hold the `Tuner`, read `inputDeviceName()` when the state changes, and send it along. That also means building the tuner before the news object in `runListen`.

In the session I'll keep the device last reported with Running, and separately the device last named. One helper returns a prefix plus the name only when the name differs from the one last said, and it records the name as said. It returns nothing for file sources or an empty name. The restart message and the found-again message just add its result with " to ". There is a quiet case this misses: capture stays Running with nothing waiting shown, but the device has changed, either at the very start or after a switch with no detail. For that I'll say "listening to <device>" on its own. Otherwise a plain change of microphone would go unmentioned. The device is only stored on Running, so a NoDevice report doesn't wipe it. The parameter defaults to empty, so existing callers keep working.

The test should run a sequence through two devices, a restart with a detail, and a NoDevice gap. It should check that an unchanged device is not repeated, that each change is named in the right wording, and that with a file source the messages stay exactly as they are now.